The shared test helpers have grown harder to read than the tests that use them. The wait for the other program reading the clipboard is a hand-written polling loop with its own stopwatch. The answerer for message boxes uses an early return that splits its one action. String literals are wrapped where plain text would do. Each test file also pulls in Qt's test header on its own. I want these helpers short and plain, with the same behaviour as today: the same limits, the same reported outcomes and the same text for what was seen.

Today `clipboardSeenByAnotherProgram` starts xclip with `-selection clipboard -o` and writes its output to a temporary file. It then loops for up to 30000 ms, measured by a `QElapsedTimer`. Each pass processes events for 10 ms and waits 5 ms on the process, so the program under test can keep serving the clipboard while xclip reads it. Only after the optional `afterwards` callback does it decide whether the read succeeded: xclip must have stopped, exited normally and returned code 0. Qt's test library already provides this "process events until a condition holds or a timeout passes" wait as `QTest::qWaitFor`. Using it removes the stopwatch and the loop, and the helper file can include the test header once for every test that uses it. The other test files can then drop their own include of it. I still need to check that every one of those files includes this helper.

With `qWaitFor` I can fold the result into one expression: the wait succeeded, the exit was normal and the code was 0. That means the result is decided before `afterwards` runs instead of after. I think this is harmless. `afterwards` is used to lift the address-space cap, and xclip has either finished or timed out by then, so its exit status cannot change. On a timeout the wait returns false and the helper still reports "(nothing)", as it does now. I keep the 30000 ms limit.

The rest is tidying that keeps behaviour. In `MessageBoxAnswerer` I invert the guard so that recording and clicking OK happen together under one condition. The recorded text stays the same: title, ": ", text, " (icon)" when there is an icon, and " (buttons)" when the button count is not one. In `runChild` I name the normal-exit check before building the result, which reads better than one long ternary. I drop the `QStringLiteral` wrappers in favour of plain literals. This relies on implicit conversion from `const char*`, so I should check that the build does not define `QT_NO_CAST_FROM_ASCII`. The other files already make the same move, which suggests it does not. I also drop the `QElapsedTimer` and `QWidget` includes, which nothing here needs any more.

The existing tests are the check. The low-memory copy, read and build scenarios should still report the same three Base64 lines. The lifetime scenarios should still end with the same exit statuses. Runs without xclip, or where xclip fails, should still show "(nothing)" or "(no file)".